The two memcpy reference benchmarks, one for the slot record and one for the global record, each carry their own copy of the same timed loop: a destination buffer, a memcpy every iteration, and the optimizer barriers. This duplication means the baseline can drift between them, and any other benchmark that wants a memcpy floor for its payload size would need a third copy. The copy baseline should be defined once and shared, while each benchmark still reports its payload_bytes counter and keeps its current unit.

Right now BM_MemcpyOfTheSlotRecord and BM_MemcpyOfTheGlobalRecord build the payload in different ways. The slot one goes through slotPayload(game). The global one goes through writeGlobalRecord into a CSerializer and then finish(). After that, both do the same thing. They allocate a std::vector<uint8_t> sized to payload->getSize(). In each state iteration they memcpy from payload->getData() into the vector, then call DoNotOptimize on the destination and ClobberMemory. Once the loop ends they set payload_bytes from the vector's size. The loop is identical in both, so it should live in one place: a helper in bench/MemcpyReference.h that other benchmark files can include as well.

The helper I want, copyBytesEachIteration(state, bytes), takes only a byte count and not the payload itself. That is enough, because the measurement is a copy of that many bytes and the payload's contents don't affect memcpy cost. It also makes the helper usable by anything that knows a size. The helper owns the buffers and the benchmark loop. Each benchmark still sets payload_bytes itself, from the same size_t it passes in, so the counter keeps its meaning. The millisecond and microsecond units on the registrations stay untouched. The helper should size both source and destination from bytes and keep the DoNotOptimize/ClobberMemory barriers so the copy isn't elided. I still need to check whether a zero-byte size is handled without reading a null data pointer.

A quick check should confirm that both benchmarks still run and report payload_bytes equal to the payload size. Timings should stay in the same range as before.